The simulate command writes only the replay. There is no record of what was actually driven, so a replay reader cannot be checked against ground truth. I want `korvale-cli simulate --truth TRUTH.json` to also write the frame count, the track length, and each driver's name, slot and exact lap-crossing frames for the same race.

Today WriteSimulatedReplay streams frames to disk in blocks and keeps only one buffer in memory. Separately, SimulateRace builds a RaceTruth by driving the race again and collecting per-frame samples. I could call SimulateRace alongside the writer, but that drives every race twice. It also builds a sample vector, which a long 43-car race can't afford. So I'm giving WriteSimulatedReplay an optional RaceTruth pointer, defaulting to nullptr so existing callers are untouched. After the file is closed successfully, it resets the truth and fills in the driver table and the lap crossings, with no samples. The driver-table code moves out of SimulateRace into a shared FillDrivers so both paths agree on slot and table order, including the offset when there is a pace car.

Crossings that come after the last frame, greater than frameCount - 1, are dropped because they lie outside the recording. The CLI needs a --truth option, an error when the name is empty, and a JSON writer. A test should check that the JSON's frames, track length, slots and crossings match SimulateRace for the same seed.